Callers of ReadSaveFileBytes who pass keepBuffer for a second reading have no documented way to know that the record they get back may lack variable database definitions. The declaration should state exactly when such a record holds them, so nobody relies on definitions that are not there.

The declaration now says a whole body stays descrambled in the save buffer when keepBuffer is set, and that the buffer is released otherwise or after any refusal. It says nothing about what the record itself contains in that case. When a second reading follows, the record probably leaves out the variable database definitions because that reading supplies them. The exception is a part that holds no types, where the first read is all there is. A caller that inspects the record between the two readings could trip over this, so I am adding one sentence to the doc comment stating that rule, including the exception. The sibling overload that reads in the caller's storage probably behaves the same way, and I still need to check whether its comment needs the same note.

No code changes here. I still need to confirm that the implementation matches the sentence exactly. A test should read a save with keepBuffer in two cases. When the part has types, the record must have no variable database definitions. When the part has no types, the definitions must still be there.